The mask items in the pane context menu, and the B key, are dead in the main window. Paint, fill, overlay, binary view, eraser, the four brush radii, load and save all report "Not available in this version", and B only reports that there is no mask. The volume windows now exist, so these items should work on the shared volume of the active series. The menu should show edit mode as enabled but unchecked at start, with radius 5 checked. The full-window command test should check what each item actually does rather than expect it to be unavailable.

Right now the expectations table in the window command test treats the whole mask submenu as unavailable. kMaskLoad, kMaskSave, kMaskOverlay, kMaskPaint, kMaskFill, kMaskErase and kMaskBinary each map to unavailable(), and so do the four kMaskRadiusFirst+i entries. keycmd::kMaskEditing expects status(vel::kNoMaskStatus). The order and smart dialogs already open on the volume of the active series, so the shared volume is in place. Only the mask context and the pane input still need wiring.

The new feature side gets a mask command context built from the shared volume, the active pane's volume series, the window and the status line. It also gets an event filter on the viewport that takes left-button strokes while edit mode is on. Once that exists, the dispatcher test that asserted "Not available in this version" for kMaskPaint and kMaskLoad is wrong and has to go. The menus test also has to change: item 289 becomes enabled and starts unchecked, and item 299, radius 5, starts checked.

For this test file I write a small helper, maskState, that reaches VolumeWindows::volume through featureState. Four mask items only toggle a bool in MaskEditState, so I use a helper maskFlag that takes a member pointer and the expected value. It checks the flag after the command and can check a status prefix with rfind(...,0). Both its setup and cleanup set the flag to the opposite of the expected value. That way every run starts from a known state and leaves no edit mode or armed flood behind to affect later commands in the same window. Paint expects editMode true with the "Правка маски: ЛКМ рисует кисть (B вкл/выкл)" prefix. Fill expects floodArmed true with "Заливка: кликните в полость на срезе". Overlay flips showContour to false, and binary sets showBinary. The eraser is not a plain flag, so it goes through setEraserOn on the brush, and the test expects exactly "Ластик включён".

The radius items loop over vel::kMaskRadii. Each checks brushRadius and the status "Радиус кисти: N вокс.". The setup sets the radius to 7 with setBrushRadius before each one, so a radius that happens to be the default still shows a real change.

Load opens the file prompt, so I expect "open files". Save with nothing painted should report through a message that the mask is empty, giving the NIfTI empty-mask text.

B is the subtle case. It depends on a volume having been built. The setup runs kMaskPaint twice, on then off, which builds the volume and leaves edit mode off. B should then switch editing on with "Правка маски: ЛКМ рисует кисть, повторная B — выключить", and cleanup clears editMode.

Mouse behaviour under the pointer, including brush, drag, flood, contour and the count status, belongs in the separate mask window test. Here I only pin the command-level state and status text. I move the mask block into addMaskExpectations so expectations() stays readable, and I include volume/ui/mask_editing.h for MaskEditState, the brush setters and kMaskRadii.